Effectors now refuse any single key whose time falls outside the allowed run time line. The helpers that build whole interpolated position paths, and the looping harmonic property keys, do not check their inputs as a whole. A path that starts or ends beyond the time line is added only in part: the keys inside are kept, each key outside is refused, and every refusal writes its own error. The log fills up and the motion is left broken. Such a path, or a loop with an out-of-range change period, should be refused whole, with one clear error naming the effector.

At present, AddInterpolatedPositionKeys and AddInterpolatedPositionKeysEx check that keysCount is positive and that TooManyKeys does not trip. Then they build the Bezier keys from startTime and duration. AddHarmoniouslyChangingLoopPropertyKeys checks the property and TooManyKeys, then builds keys spaced by changeTimePeriod. AddKey now checks each key time against kRunTimeRange through IsInRunRange. So a path that crosses the edge of that range loses its tail, or its head, one key at a time, with one error per key. The effector is left holding a fragment of the curve. Whether to add a path is a decision about the whole path, so it belongs before any key is made.

I'll add a small local helper next to TooManyKeys. It checks both startTime and startTime + duration against kRunTimeRange, using the same module and the Described() text that the other setters use, so the message names the effector and its object. I check both ends rather than only the start, so that a negative duration or a long run is caught either way. Because the end is a float sum, an overflow or a NaN input should be refused there too, assuming IsInRunRange rejects non-finite values as the older checks did. In the Ex variant I fold the test into the existing TooManyKeys condition with ||, so the segment work never starts. For the loop I check changeTimePeriod against kRunTimeRange as well, since that period sets where the loop's keys fall.

Tests should pin these cases. A path lying just past the end of the range adds no keys and reports once. A path wholly inside adds all its keys, as before. A NaN start is refused. The Ex variant behaves the same. A loop with an out-of-range change period adds nothing.